The GPX reader accepts numbers with two signs: a leading "+" is dropped and the rest is parsed on its own, so a latitude of "+-48" is read as -48 and an elevation of "+-5" as -5. No other reader does this. Such values should be refused, like any malformed number, and counted as left out or as empty fields.

Both GPX number paths have the same flaw. parseDecimal trims the text, removes one leading '+', and hands the rest to std::from_chars, which takes a '-' of its own. So "+-48" comes out as a valid -48. gpxElevation repeats this by hand. Fixing the two copies separately would leave a third rule alongside the other readers. Instead I make parseDecimal call the shared parseDecimalNumber, which reads one token with an optional sign that must be consumed completely. It moves into model/field_values.h so the GPX code can reach it, and I keep the isfinite check. The elevation is then read by altitudeFromText, which probably does the range check and the blank handling that gpxElevation did, though that needs a look. Its parameter becomes const std::string&, so the callers need checking. Dropping chars_format::fixed means coordinates in exponent form such as "8e0" are probably taken too.

The GPX test should pin down several cases. "+-48" is refused and counted as one position left out. " +48.5" with lon "8e0" is taken. "+-5" as an elevation leaves the altitude at kNoAltitude and counts one empty field. " +5 " gives 5. I also add a two-sign case to the OVL ASCII and MIF tests, so all readers keep the same rule.